SpscRingBuffer can only be polled. push() returns False when the ring is full and pop() returns None when it is empty, so a producer or consumer that wants to wait has to spin or sleep in a loop, holding or repeatedly retaking the interpreter lock. We want waiting calls instead: put(), get() and get_mixed() that sleep with the interpreter lock released, are woken by the other side, and take a timeout, plus select() to wait on several rings. The ring should also be closable (close(), closed(), and use as a with block), so its mapping can be released deterministically.

push encodes a list or a single value into a scratch buffer and calls ring.push. pop and pop_mixed peek, then either copy into a bytes object and consume directly, or decode in place and consume through finish_decode. That helper keeps the frame only when decoding hit a MemoryError. pop_mixed also holds a GcPause between peek and consume. None of these calls waits, and nothing ever releases the mapping before deallocation. That is the limit: there is no place to sleep, no way to wake a sleeper, and no notion of the object being in use from another thread while the interpreter lock is dropped.

Blocking calls that give up the interpreter lock need bookkeeping, so RingState gains a gate that tracks which role is inside and whether the ring is closed. Each mutating entry point calls enter(s, Role::Producer or Consumer, name) first. enter_slow reports the refusal when a reserve() or borrow() loan on that side is outstanding. I am moving the encode, write and take logic out of this file into shared helpers (encode_message, write_message, take_bytes, take_value, take_mixed) so that push/pop and put/get run the same code. The non-waiting calls instantiate them with Handoff::Quiet. The MemoryError-keeps-the-frame rule and the collector pause should probably move with that code, and I still need to check that they survive in the helpers. I could instead have bolted a sleep loop onto push and pop in this file, but that would duplicate the framing and error handling, and it could not sleep on the ring's own words.

close() has to be careful. If the ring is already closed, it returns None. It clears threads lost in a fork from the gate, then refuses with BufferError while any loan is outstanding, because the memory under a loan must stay mapped. Otherwise it marks the ring closed and, if anyone is still inside, does a futex_wake_all on both the tail and head words so parked waiters see the mark. It then waits until the gate is unused, and only after that resets the mapping. __exit__ simply closes and returns False so exceptions propagate. __enter__ refuses an already closed ring.

The snapshot members (used, capacity, free, is_empty, is_full) never release the interpreter lock, so they only need to refuse a closed ring. Reading them while another thread is blocked in get() is fine. repr must not touch a reset mapping, so a closed ring prints closed=true instead of its counters. The class docstring has to stop claiming that neither side ever waits. It should say that push/pop never wait and that put/get/select do.

Elsewhere, SpscRing needs stepwise producer and consumer primitives (reserve, publish_tail, peek_at, publish_head and the side-specific counter loads) for the loans and batch walks. new_spsc_ring_buffer now takes the segment name, so SharedMemory.spsc() passes s.handle.name(), and map() does the same for views. The mapped view gets the same gate treatment. The ring object's members and type spec move into a ring_object namespace, and the two exported functions that create the type and instances stay in kelparine.

Tests should pin down several things. close() is idempotent. Every member except close(), closed(), __exit__ and repr raises after close. close() during an outstanding reserve() or borrow() raises BufferError and leaves the ring usable. A with block closes the ring on exit. A get() blocked in another thread is woken by put() and also by close(). get() with a timeout on an empty ring gives up. select returns the first ready ring. push and pop still behave exactly as before on a full or empty ring. A second pop call on the consumer side while a borrow() loan is open is refused with the loan message.